The records behind rich-text layout still use PascalCase data members: Text, Width, FontFamily, BlankCount, EndsParagraph, OpenMarkers and the rest. Other layout state, such as the layout's lines, markers and text_height, uses snake_case. The two styles sit side by side in the same expressions, so the code is harder to read and the naming rule is harder to follow. The fragment and line records, and the tag and font records that go with them, should use snake_case members. Layout and drawing behaviour must stay exactly as it is.

RichFragmentRecord and RichLineRecord hold plain data with PascalCase members. They are read next to snake_case members of other structures, for example layout_.lines, area_.indent, layout_.text_height and box.width. So a single line like `layout_.text_height += line.Height - line.Descent` mixes both styles. I want the records to follow the snake_case rule the rest of the layout code already uses. The types themselves keep their names. Only the fields are renamed, and each default stays as it is: width = 0, font_index = -1, blank_after_close = false, remainder = 0. The comments that mention a field by name, such as "the blank that ends Text", should follow the new spelling.

This is a pure rename. The choice is either to do it in one sweep or to leave the mismatch. I do it in one sweep across all the records at once: TextTagRecord (name, font_style, font_family, font_size, font_index, font_color, back_color), RichTextState::text_tags, the font record's line_height and descent, and the font-state fields such as font_family, font_size, font_encoding and kept.font_style. Doing them together avoids a period where half the members are converted. I keep accessor-free aggregates and add no compatibility aliases, because these are internal detail types.

The compiler catches every missed use, so the main risk is in generic code or macros. I still need to check code that reaches these members indirectly. Every caller changes: the layout scanner, the drawing code's LineStart and DrawFragment, CallLevel, DocumentRichFonts, and the tests' FakeFonts and fixtures. No test asserts a new behaviour. The existing layout tests should pass unchanged in meaning, which confirms the widths, blank counts and paragraph flags are untouched.